Reading files hold only the 34 lines of the two people's birth details, so they cannot say which person is male and which is female. Matching now counts the male as the groom, and the form has a sex choice for each person. Saving a reading and opening it again therefore loses that choice. The file should keep each person's sex as "male", "female" or nothing. Files from earlier versions must still open, with no sex given. A file that gives no sex should be written exactly as before. A sex entry the program cannot read should be reported like any other bad line.

Today `Lines` reads at most `2 * LinesPerPerson` lines after the UTF-8 marker line, which is 34 lines. It pads any missing ones with empty strings and reports through `present` how many the file really has. `ReadingFileBytes` gathers the trimmed field texts of both people and picks the described form when `FitsDescribedForm` holds for all of them. Otherwise it picks the UTF-8 form. `ApplyReadingFile` fills two `PersonForm`s from those lines. `FindUnreadableLine` calls a file broken as soon as `present` falls short of the padded vector. There is nowhere to put `PersonSex`, the new member of `BirthDetails`, so a saved sex is simply dropped.

The lines after the 34th are already set aside for additions of later versions. Older readers stop at 34, so appending two lines, one sex per person, keeps new files readable by old versions. I'll add a `LineCount` of 34 plus two, read up to it, and pad to it. This is better than folding the sex into an existing line such as the name, which would change how that field reads for every older reader. The written words are "male" and "female", and an empty line means not given. That matches the JSON input, which accepts the strings "male" and "female" for Sex. Small helpers `SexText` and `SexEntry` convert in each direction. `SexEntry` returns nothing for any other text, so callers can tell that case apart from an empty line.

Files must stay byte for byte the same when nobody gives a sex. So `ReadingFileBytes` appends the two lines only when at least one person's sex is not `Sex::NotGiven`, and then it writes both lines so their positions stay fixed. The words are plain ASCII, so they should not push a file out of the described form. I still want a test that confirms the form choice is unchanged.

On reading, a file from an earlier version has only 34 lines. The padding then leaves both sex lines empty, which gives `NotGiven`. A file with line 35 but no line 36 likewise leaves the second person without a sex. `ApplyReadingFile` falls back to `NotGiven` for unrecognised text too, so opening never fails on this field. The line goes through `FieldText` with the `utf8` flag like the other fields. The comparison is exact, so something like "Male" is not accepted. Lines beyond the 36th stay free for later additions.

`FindUnreadableLine` needs two adjustments. The missing-line check must compare `present` with `2 * LinesPerPerson` rather than with the new padded size, since the sex lines may be absent entirely. Then, for each sex line the file really has, text that `SexEntry` rejects is reported as "does not hold male or female". The line number comes from the same `first` offset, so the marker line of the UTF-8 form is counted. The form, the JSON input and `MatchPair` already carry the sex elsewhere. Whatever copies a `PersonForm` to and from the form's sex list probably needs a look, to make sure the loaded value reaches the combo box.

Tests should cover several cases. A file with no sexes must write exactly 34 lines, unchanged from before. A round trip should preserve male/female in both forms, described and UTF-8. A 34-line file should open with both sexes not given and no unreadable line reported. A 35-line file should give the first sex and leave the second not given. A 33-line file should still report line 34, or 35 in the UTF-8 form, as missing. A sex line holding, say, "other" should be reported at the right line number while still opening as not given.